When a server config is checked, warnings are raised for limits and maps in every game type's group. This includes groups the record never takes, because only the chosen GameType's group is written. A bad value in an unused group produces a misleading "the record holds…" warning. Only the active game type's group should be warned about.

Today ConfigurationReader passes the same warnings list to the SectionReader of every group: Deathmatch, TeamDeathmatch, Hunt, Survivor, Overrun and Evac. So a TeamDeathmatch MaxTotalPlayers of 300 or an Evac TimeLimit of 999 gets a "does not fit … the record holds" warning even when GameType picks Deathmatch. The record only takes its own type's limits and maps, so those warnings describe values nothing holds. I'll still read every group into the options, so nothing else shifts. The change is only to hand each SectionReader the warnings list when o.gameType matches that group's GameTypeCode, and null otherwise. That is simpler than filtering warnings afterwards by section name.

The reader tests that expect Hunt, Survivor or Overrun warnings now need a GameType in [Settings] that selects that group, and their line numbers move where the GameType line comes before them. The Deathmatch-cap case no longer warns about Hunt. A GameType = 2 case should pin that Team Deathmatch has no cap and the other groups stay silent. At the check level, a test with GameType = 1, a Deathmatch MaxTotalPlayers of 12 and out-of-range values in other groups should see 12 in the record and no warnings.